Looking up a dataset field by name does a case-insensitive comparison against every field, every time, even though callers nearly always spell the name exactly as defined. That per-lookup cost is wasted on the common case. Lookups should get cheaper for exact spellings, while names must still match in any case, and where two field names differ only in case, the first one must still win.

Today DataSet::findField walks m_fields and returns the first field whose name() compares equal to the requested name with Qt::CaseInsensitive. A case-folding compare is probably noticeably dearer than a plain equality, and it runs for every field on every call. The obvious shortcut is an exact-match pass first, falling back to the case-insensitive pass. But that alone changes results when a dataset holds names like "Lote" and "LOTE": asking for "LOTE" would return index 1 instead of 0. I only take the exact pass when no two definitions differ in case alone. I record that when setFields builds the fields, keying each name by its upper-case form in a QHash and raising m_sameNameInOtherCase when a different spelling maps to the same key. Identical duplicates don't raise it, because the exact pass still returns the first of them. clearFields in the header must reset the flag too.

A test should add fields to a ClientDataSet and check fieldIndex across these cases: exact match, other-case match, two case-variant names asked in either case (both give 0), identical duplicates (0), and a missing name (-1).